Reading a deflated stream from a picture's PDF has no ceiling today. The stream is inflated with a buffer that keeps growing as needed, so a small stream that claims a huge amount of data can make the reader grow its memory without end. The PNG text reader already stops at a limit, but it uses its own private inflate. I want the PDF side held to a fixed upper bound as well, with streams larger than that left as they are. The PNG and PDF readers should share one capped inflate with one tested behaviour, not two separate ones.

In the PNG text file, zTXt chunks and compressed iTXt chunks go through a local Inflate. It runs zlib in steps of a fixed 16384-byte chunk. After each step it checks the running total against maxText and returns TooLarge once that total would pass the cap. If the stream does not end with Z_STREAM_END, it returns Damaged. Only on success does it move the result into text. That logic is correct, but it is locked inside this file. ReadPdfStream, on the PDF side, calls qUncompress with a fake four-byte size prefix, and its comment says the buffer "grows as needed", which means it has no limit at all.

My plan is to move the stepwise, capped inflate into a shared export/Inflate.h as InflateCapped. It will return a three-way TInflateResult: Done, TooLarge or Damaged. It writes the output only on Done, just as the old Inflate left text alone on failure. In this file, Inflate shrinks to a thin adapter, which I'm renaming Inflated so it doesn't collide with the shared name. It maps Done to Found and passes TooLarge and Damaged straight through. I'll add a final Damaged return after the switch so the compiler sees a value on every path. The zlib include probably stays for the CRC check, but array and the inflate loop are no longer needed here. I'm choosing a shared helper over a second copy of the loop in the PDF reader because two copies would drift apart, and one copy lets one test cover both callers.

On the PDF side, ReadPdfStream will call InflateCapped with a cap of 256 MiB. Anything other than Done returns false, so the stream stays as it is, the same way an unknown filter does. Separately, page detection in OnlyPage matches "/Type /Page" against the whole object text, which includes stream bytes. A glyph map could contain those same words. So I'm adding PdfObjectDictionary, which cuts the object text at the first ">>\nstream\n", and OnlyPage will match only against that.

The shared helper needs a table test built from one long deflated run of 'x'. It should cover: a cap equal to the output size gives Done; a cap one byte short gives TooLarge; a small cap on the large stream gives TooLarge; a truncated stream, non-zlib bytes and empty input all give Damaged. On every failure the output must stay untouched. The PDF tests should pin two more things. First, words like "/Type /Page" inside stream bytes must not be taken as a second page. Second, every PDF written for a few random trees at several scales must keep its full text layer, so that a change in the writer cannot make the layer disappear silently.